Today the log file's location lives in a global override in the run-log code, and the main window separately works out "Log.txt" beside "Options.ini" by hand. Tests must set and reset that global state. The goal is one place that decides where both files lie, so a test that moves the settings also moves the log, with no hidden state.

Right now the run-log code keeps a static folder override. SetRunLogFolder adds a trailing "/" to that folder, RunLogFolder falls back to ProgramFolder, and RunLogPath appends "Log.txt". The main window has its own LogPath, which uses RunLogPath or SettingsFolder + "Log.txt". So there are two rules for the same location, plus a global that the tests set in SetUp and clear in TearDown. I plan to put a pair of path functions next to ProgramFolder, one for "Options.ini" and one for "Log.txt". Each takes a folder, with an empty folder meaning the program folder, and WithSlash takes care of a missing slash. Passing the folder in makes the global unnecessary, so RunLogFolder, SetRunLogFolder and RunLogPath go away. The form then computes its log path from its own settings folder.

The run-log test needs a helper that builds the path from the temp dir. It should check three things: the log path is the folder plus "Log.txt", the settings file lies beside it as "Options.ini", and a folder given without its final "/" gives the same log path. The existing assertion that the log is rewritten on each run stays as it is.